Operators need to back up the workstation's embedded Access database, and restore it, while the system is live and card events keep arriving. Stopping event intake for this is not acceptable, and a careless file copy taken mid-write may be unusable. A backup taken during a burst must open with the installation's key, pass an integrity check and hold every event acknowledged before it began. Intake must keep writing to the database rather than falling back to the journal. Restoring during a burst must lose or double no event, and must keep the replaced file and log where it went.

The headless event path tests already drive the simulator against a real workstation. For example, they cut the link mid-event and check that each card is stored exactly once. Nothing yet exercises the backup service or a restore under load, and that is where the risk is. The embedded database sits on an sqlite3 handle inside TMyMSAccess. The dispatcher's EventStore writes each acknowledged event into it, and when a write cannot go through the event is "kept in the journal". A backup that holds a long read lock, or a restore that swaps the file under the connection, would either stall intake into that journal or drop and repeat events at the seam.

The backup copies in steps, and the number of pages per step is adjustable through PagesPerStep, so writes can interleave with the copy. I prefer that to two other approaches. Copying the file bytes directly gives a torn or cut-off copy. Taking the copy in one go blocks the event writer for the whole duration. For the backup to open the copy with the right key, TMyMSAccess::Password() has to become public next to DatabasePath(). The same copy routine is also worth offering as a command-line "zepdb --copy-of", so the timing on a large file can be checked by hand.

The test needs the copy to be slow enough that the burst really overlaps it. I seed 20 000 historic mutations in one transaction and set PagesPerStep to 8. I then start a burst of 3000 events and take the backup once at least 300 are stored. At that point I assert EventStore().Waiting() is zero, so "acknowledged before the backup" is a well-defined set. I record the stored count and max(rowid) at that moment. Asserting that the pre-backup count is below the burst size shows the copy really began mid-burst. The test also prints how many events landed while the copy ran, which gives an honest figure rather than a fixed expectation.

The copy may or may not contain rows written during the copy, so I pin down only what is guaranteed. The copy checks as Usable. It has exactly 20 000 plus the pre-backup count of rows with rowid at or below the recorded maximum. Whatever else it holds I take as inCopy and carry forward rather than assert. On the live side, the burst must complete with exactly 3000 new rows and 3000 distinct card numbers dated after 2025-12-31, which means none are doubled. The data log must never mention the journal.

Restore is the harder edge. I stage the copy first, and staging must report Usable. Then I start a second burst of 1000 and restore once at least 100 of it are stored. My own reader has to disconnect before the restore. I read the pre-restore count through the workstation's own connector so it is exact. After RestoreDatabase returns, the status panel should read "connected (Access)". The restored database must end with inCopy + burst + second − beforeRestore new events: the copy's contents plus every event that arrived after the switch. The replaced file, opened from the kept path, must hold exactly the pre-restore count, so the split between the two files is clean.

Finally, the action log must contain "Database restored; the replaced file is kept as" followed by that path, so an operator can find the old data. The long waits use a 120-second limit, because a burst into a 20 000-row file with the copy running is slow on a loaded machine.